In the password request form, the instruction label above the username entry ("Enter your E-mail Address ID (registered customers)") uses a smaller font than it should. That makes it harder to read and out of step with the rest of the form's text. It should use the intended, larger size.

TPwdRequestForm builds its layout by hand. It creates the label "Title_1" through MakeLabel at x 10, y 91, width 365, height 24, and the last argument is 14. Judging by how the call is used, that argument is probably the font size. The result is that the prompt shows at 14 while it is meant to show at 16. The fix is to pass 16 in that one call. Position, size, text and the UsernameEntrySupport frame below it all stay as they are.

The label is 24 high, and the entry frame starts at y 116, just below the label's bottom edge at 115. I need to check that 16-point text still fits in that height and in the 365 width without clipping or wrapping. If it doesn't, the box has to change too.

I'm keeping this as a direct argument change rather than introducing a shared constant, because the other labels in the form pass their sizes inline as well. Other forms may have the same mismatch, but that still needs a look. There is probably no automated test for this. The check is a visual one: open the form and confirm the prompt reads at the new size with its text intact.